Deleting files from the duplicate results isn't wired into the main window core yet, so nothing there carries out deletions and keeps the counts and status line up to date. Statistics also never get their working copies prepared at startup or saved when the program closes, so deletion counts can be lost.

The main window core holds the scan run, the deletion log and the HTML report, but no component that carries out deletions. In startUp, a comment still says the statistics' working copies get set "once those exist", and nothing saves the statistics when the program ends. I'm adding a records::Deletion member with a deletion() accessor. It is built from the model, services, statistics, ignore lists, status line and assessment, since deleting needs to update counts, respect ignores and report progress. It is declared after htmlReport_, which puts it at the end of the initializer list. That keeps the construction order in line with the declarations, and every dependency it takes is built before it.

I hook saving onto deletionLog_.setOnClosing rather than onto the deletion component. That way statistics are saved on exit whatever the log did. In startUp I call statistics_.prepareWorkingCopies() before the ignore lists load, and I trim the old comment down to the parts about the recovery tab and the animation. Tests should check that the statistics are saved when the log's closing hook fires, and that the working copies exist after startUp.